When a register window cannot write a letter or communication document, the error today only says "Nu pot scrie in <folder>!". That happens when the temp folder or the documents folder refuses the file. The clerk is not told why: missing folder, no permission, full disk and so on. Without a cause they cannot fix it themselves or report it usefully. The message should keep its current wording and add the reason the folder cannot be written.

In this file, tempDestination asks FreeTempFileName for a path and reports an error when it comes back empty. MarriageBirthCommunication does the same when NextDocumentDest fails. Both call Mesaj with a bare "Nu pot scrie in %1!", naming workspace().tempDir or DocumentFolder() in native separators. Neither gives a cause. Settings code elsewhere already moves to FolderWriteReason and appends "Cauza:". I want that same explanation here, without each call site building the text by hand.

So I wrap each existing message in WithFolderReason(message, folder), which I take from core/startup.h, and include that header here. I pass the raw folder path, not the native-separator form, because the helper probably probes the folder itself. The original text stays intact, so a folder that does check as writable should just leave the message unchanged. I keep this as a wrapper rather than inlining FolderWriteReason, because the same pattern recurs in the transcription, deaths and rectification windows. A test should pin down two things. An unwritable or missing temp or document folder should produce the old message plus a cause. A writable folder should leave the text exactly as before.